When the fax number typed in the send dialog is one digit away from the number the address book holds for the recipient's name, the fax simply goes out. A slip of one key sends a fax to a stranger and quietly overwrites the good number in the book. Before sending, the dialog should ask whether the user meant the book's number. It should offer three answers, all reachable from the keyboard: send to the book's number, send to the number as typed, or send nothing and leave the number unchanged for correction.

The send dialog takes the text in the fax number field and the name in the recipient combo box, builds the gateway address from them, and sends. It never compares the typed number with what the address book already has for that name. The test expects the book to end up holding the number that was actually used, so saving on send probably already happens, but I still need to confirm that in the send path. If it does, a mistyped digit goes to the wrong fax and also replaces the correct entry, and the next send can't catch the mistake.

The check belongs in the send dialog, just before the send starts. The name is resolved against the book, and if the stored number and the typed one are one digit apart, a question box appears. I want a standard QMessageBox with an object name of "misdial", not a custom window. That way the test helpers that find visible windows and press keys work on it unchanged, and the test can tell it apart from the result box that comes after a send. The default button sends to the book's number, so Return accepts the likely correction. Escape is the cancel, and it sends nothing. The button for the number as typed carries an N mnemonic, so Alt+N picks it. I considered correcting the number silently, but that would be wrong whenever the user really did mean a new number. Asking costs one keypress.

The question text has to name the book's number. The user is choosing between two numbers that look nearly the same, so the book's one must appear in the text. After the choice, the number field should show the number actually sent. When Return picks the book's number, the field changes to it before the send. When Escape is pressed, the field keeps exactly what was typed and the dialog stays open for another try.

Edge cases: nothing should be asked when the name is not in the book, when the numbers match, or when they differ by more than one digit. Typing a new number for a known contact is legitimate, and asking every time would only teach people to press through the box. I have to decide whether "one digit off" means a single changed digit at the same length or also an added or dropped digit. The test only fixes the single-substitution case, so I'll keep the rule narrow and make sure it stays quiet outside it. Cancelling must not save anything to the book.

The test drives everything by keyboard. It stores Bob as 4930123, types 4930124 and Bob, and runs two sends against a scripted SMTP server whose RCPT line fixes the number actually addressed. In the first send it presses Escape, checks that the number is unchanged and the dialog still visible, then presses Return on the question again and expects the book's number both in the field and on the wire. In the second send it uses Alt+N and expects the typed number to go out. It then confirms the question appeared three times, that the first one mentions 4930123, and that after reloading the book Bob's entry is 4930124.

Around the test, the file needs the address book header. The printer-side setup, meaning the raster file and the page count byte, is repeated before each send so every run has a page to fax. A wait on any message box that is not the question then dismisses the result box, so RunDialog can finish.